The comments in the track writer that explain its three-block buffering and why the write queue is the last member are hard to follow. A reader cannot easily tell when a slow write stalls the run, or why member order matters. Both need clear, accurate explanations.

The writer keeps three blocks in `blocks_`, fills `blocks_[filling_]`, and hands full blocks to `writing_`, a `SerialQueue` built with `kBlocks - 1`. The present comment says the others "wait to be written or are being written", so a slow write holds up the run "only once both are". That is vague about what "both" means. The note on `writing_`, "last: ends before the blocks and the file go", hides the real point, which is C++ reverse destruction order. I will state plainly that up to two full blocks sit queued while one fills, so the run waits only when a write is slower than filling two blocks. I still need to check in `SerialQueue` that its constructor argument really bounds the queued work that way, and that its destructor waits for a running write.

I will also say outright that being declared last means `writing_` is destroyed first. Then no write is left running once `blocks_` and `file_` go. This changes no code, so I only confirm it builds. A related comment about which line fields are taken gets reworded in the same pass.